The editor attaches its global controls to parameters by typing raw ID strings such as "global.enabled", "global.gestureLength", "global.quantize", "global.latch", "global.dryWet", "global.outputGain", "global.limiter" and "macro.repeatDiv". The tempo code does the same with "clock.bpm", and the trigger button with "stutter.trigger". Tests repeat these literals too. A typo or a rename compiles cleanly and only fails at runtime: an attachment or lookup misses its parameter, or a test checks the wrong thing. Every place that names a global parameter should use one shared, compiler-checked name for it, so that mismatches can't slip through.

Today the editor constructor builds its ButtonAttachments and its combo and fader rows by passing hand-written ID strings for the global parameters. Those are the on/bypass LED, length, quantize, latch, dry/wet, output gain, limiter and the repeat-division button. Other editor code looks up "clock.bpm" through getParameter and getRawParameterValue in several places: while a tempo drag is active, when the shown tempo is read, and when the internal tempo is set. The trigger button goes through a file-local constant set to "stutter.trigger". The processor presumably registers these IDs in its layout, so the same spelling probably lives in at least three places. Nothing ties them together except careful typing.

That is the real problem. A mistyped ID in an attachment leaves a dead control, and a lookup that misses just returns null, so tempo dragging or the trigger button quietly does nothing. For example, repeatDiv carries a "macro." prefix and the tempo a "clock." prefix while the other globals use "global.", and trigger uses "stutter.". That kind of inconsistency is exactly what gets misremembered. I want one header in the state folder that declares each global parameter ID once. Editor, processor and tests would all refer to it by name, and a wrong name would then be a compile error. I'll include it next to StateProperties.h.

I could keep adding file-local constants like triggerParameterID in each translation unit. That only moves the duplication around, and the tests would still carry their own copies, so I'd rather delete that local constant and route everything through the shared names. The string values themselves must not change. Saved sessions and preset files store parameters by id, and the SafeXml test still writes a literal PARAM id of "global.dryWet" into its XML. So the shared constant has to spell exactly what is stored. The names can be friendlier than the IDs, for instance gestureTrigger for "stutter.trigger" and clockBpm for "clock.bpm", but the values stay the same. The constants also have to convert wherever the old literals went. That covers apvts.getParameter, getRawParameterValue, the attachment constructors and the setUpComboRow and setUpFaderRow helpers, so plain const char* constants are the simplest fit.

Beyond the main editor constructor, I need to update the tempo handling code and the trigger and preset-command code. The tests that set quantize, gestureLength, latch, gestureTrigger and dryWet by string should switch over too. Per-pad IDs such as "stutter.smoothing" in the gesture tests are a different category, so I'll leave them alone here. The processor's layout creation should probably use the same constants as well, but I still need to check how it builds those IDs.

The existing tests are the best check: editor construction with quantize and length set, the zero-sample-block gesture tests driven by latch and the trigger, and the SafeXml dry/wet round trip. If any constant's value drifted from the registered ID, getParameter would return null and those tests would crash or fail. A small test that checks every shared ID resolves to a parameter in apvts would pin down the link explicitly.